The PostgreSQL benchmark that compares reading rows directly through libpq with reading them through the vtable is unfair. The plain baseline opens and authenticates a fresh connection inside every timed run, while the vtable side reuses an already open connection. The baseline should time only query execution and row reading, so the reported ratio against the 1.3 goal means something.

Right now the `plain` lambda in `BenchPostgres` calls `PQconnectdb` and `PQfinish` on every invocation. `Best` times it against the `vtable` lambda, which goes through `ReadByVtable(c.get(), query)`, and `c` is probably connected once before timing starts. So every plain run pays for connection setup and authentication, including SCRAM hashing, which is costly on purpose. That cost has nothing to do with streaming rows in single-row mode. It inflates `t[0]`, skews the ratio passed to `Report`, and can make the vtable look better than it really is.

My fix is to connect once before the lambdas, with the same `CONNECTION_OK` check and `Fail` on error. The lambda then captures that `conn` by reference, and I call `PQfinish` after `Report` and before the table is dropped. I'll add a comment explaining why the connection lives outside the timing. Reusing one connection across repeated runs only works if each run drains every `PGresult` until `PQgetResult` returns null, so the next `PQsendQuery` starts clean. The loop appears to do that already, but I want to confirm it. The `Sums` values for the two paths should still match.